Our farm-chunk test checks only one thing. Frame ranges run as separate pblur processes must write the same files as one pblur run over the whole shot. Nothing checks that the standalone program agrees with the tool run in-process. The program blurs alpha with a second copy of the module next to the colour's. The in-process tool blurs alpha after colour with its single linked copy. No case feeds the shot a colour pass that has alpha. I want both covered so that alpha output cannot quietly differ between a farm render and an in-process run.

Today the test builds the demo shot and writes vectors for it. For each case it runs the shot whole and then in four chunks, {0,3}, {4,4}, {5,7} and {8,kLastFrame}, as spawned processes, and compares each frame byte for byte. Every input is colour without alpha, so the alpha path is never exercised. The in-process tool is also never compared against the program, and those two now drive the module differently. The program gives alpha its own copy of the module beside the colour's. The tool run in-process has one linked copy and blurs alpha after colour. Each of these two flaws could hide a difference the other cannot reveal.

I need an alpha input first. I will add a helper, WriteAlpha, that reads each frame's rendered colour and index pass and packs the three channels into a 24-bit colour. It sets alpha to 255 where the index is non-zero and to 90 + (i % 7) * 20 elsewhere. That keeps the objects fully opaque and leaves the background partly covered in a pattern that varies between neighbours, so blurring alpha actually changes values. It writes rgba_%03d.png through WriteImage and ColourImage, which means including the output-images header.

The new case appends a second --colour pointing at the rgba frames and relies on the later flag winning. I would rather not rebuild the pass list without the first --colour. The case also uses --trails 2, so state carries across frames and chunk boundaries. It uses --mode opt-out with an objects.json that leaves object 1 unblurred, reverses object 2 and puts objects 2 and 3 in group "g". That way per-object settings shape the scene rather than the defaults alone.

For the in-process comparison, each case runs RunTool with "apply" and the shared settings, writing to a linked folder, while the chunk processes are still running. Each frame of that output must then match the whole run. Cases with --jitter are skipped, detected by counting "--jitter" in the shared settings. The jitter generator belongs to the module, one per thread, and carries on from run to run within a process. Only a program of its own starts it afresh, so an in-process run cannot match a fresh process. For those cases I will put a zero-status ToolRun in place of the run so the assertion holds and the frame loop checks only the chunks. I am keeping the file-top comment in step with this second claim.

Matching can also fail because of counters other than jitter that live in the module or the simulated host. One is the TileStore sizing count that feeds idBase_. Whether it is shared or per thread probably has to depend on OnOwnHost, or the ids would differ between the two layouts. I still need to check whether ids reach the written pixels at all, and to look for other statics of this kind. The runner's memory estimate also has to allow for the frame under conversion and both module copies. That is not something this test pins.

The test should pin four things for every non-jitter case. Whole, chunked and linked runs write identical files. Every file is non-empty. An alpha-carrying colour with trails and per-object settings goes through all three paths alike. A failed in-process run has to be reported with the case name and its stderr, not as a mismatch of frames.